Putting the scratch workbook over the project file re-reads the whole scratch file from disk, even though the bytes just written are still in memory. That read is wasted, and it is slow for large workbooks. The project file should be written straight from those in-memory bytes. It must stay atomic and synced, and keep the target's mode and owner.

Today ProjectSheetStore::PutOverWorkingCopy calls FileOps::CopyAtomically(m_scratch, m_project), which reads the scratch again. Only on success does it call HeldWorkbookFile::CopiedOver, which hands off to WorkbookDocument::TakeCopy. TakeCopy takes the written bytes from the scratch's document and keeps them for the target only if FileSnapshot::IfHolding finds the file holds exactly those bytes. So the bytes are in memory the whole time, yet the copy reads the file and the check reads the target.

I am replacing the void CopiedOver with a PutOver that returns bool and passes the system's error number out through osError, so the store makes one call. Behind it, WorkbookDocument::PutCopy writes the target from the document's bytes. I split TakeCopy's body into helpers. WrittenBytesOf yields the bytes, plus their digest when the file's stamp still matches the write, so WriteAtomically can take that digest instead of computing it again. KeyTakingACopy and KeepCopy handle the target side. When no such bytes are in memory, PutCopy falls back to copying the file. A test should cover three things: a put whose scratch document is gone still copies, a failed write leaves the target unchanged and sets the error, and the next open of the target reads no file.